The launcher's Main unit keeps its own copy of a hidden-start-and-wait routine next to the one the core already has. Launches should go through the single core routine, with the launcher's message processing between waits, so the two copies cannot drift apart.

Today this header declares two free routines next to TForm1: IsWow64 and a local RunAndWait. RunAndWait starts a command line hidden in a working directory and waits for it, letting the application process messages between waits of 120 ms. The core apparently has an equivalent RunAndWait that takes a platform. The launcher copy duplicates that behaviour, and the two can drift apart. My plan is to drop the local declaration and its definition. btnStartClick will then call the core's RunAndWait, handing it the Win32 platform wired to this application's message processing. I would rather have one routine that calls back for the message pump than keep a thin wrapper that just forwards. A wrapper would only keep a second name for the same thing.

The header comment needs to say this, because "its two free routines" will no longer be true. Any other callers of velmor::RunAndWait with the old two-argument signature still need a look and must move to the core call. Whether the 120 ms wait interval is kept depends on how the core routine and the Win32 platform are set up, so I need to check that. A test should pin down that a launch from btnStartClick still starts the process hidden in the given working directory, waits for it to finish, and keeps pumping application messages while it waits.